Launching the metronome while it is already running starts a second, independent copy. The two copies can fight over the saved data, and the user gets a duplicate window instead of the one already open. A second launch should instead bring the running copy's window to the front, restoring it if minimised, and then quit. The program should also refuse, with a clear message, to run on Windows 95 or NT 4. Finally, the application's data store needs a single owner that lives for the whole process and saves before a new copy can start.

Right now the application object's InitInstance does nothing but create the main dialog, run it modally and return FALSE, and the destructor is defaulted. There is no check for another running copy, no platform check, and nothing owns the data store. So every launch is a full, independent instance.

For single-instance detection I'll create a named mutex with initial ownership at the very start of InitInstance. I'll read GetLastError immediately, before any other call can overwrite it. ERROR_ALREADY_EXISTS means another copy holds the mutex. I'll treat ERROR_ACCESS_DENIED the same way, because it means the mutex exists under another security context. The handle goes into a RAII kernel-handle member so it is held for the life of the process.

To find the other copy's window, searching by class name is probably unreliable, since a dialog's class is likely generic. I'll register a private message instead. EnumWindows asks each top-level window with SendMessageTimeoutA, using SMTO_BLOCK | SMTO_ABORTIFHUNG and a 200 ms time-out, so a hung first copy can't stall the launch. A window that replies with the message's own number is the one, and the callback stops there. I then call SetForegroundWindow and restore it with SW_RESTORE if it is iconic. The main window has to answer that message, and I still need to check that the dialog does.

For the platform check I'll use GetVersionExA. On the consumer line, major above 4, or 4 with minor above 0, passes, so Windows 98 (4.10) is accepted and Windows 95 is refused. On the NT line, major must be above 4. Any other platform id fails. If the version query itself fails, I pass null and let the program run rather than refuse it on a guess. Refusal shows a message box. I'll keep the pure decision separate from the message box so it can be tested on its own.

The data store becomes a unique_ptr member created in the constructor. A free accessor returns it, or null when the running app isn't a CMetronomeApp, as in tests of single windows. Member order matters here. The mutex is declared before the store, so the store is destroyed first and saves before the mutex is released, and the next copy can't start early.

Tests should pin down the version table: 4.0 on the consumer line refused, 4.10 accepted, NT 4 refused, NT 5 accepted, an unknown platform refused, and null accepted. They should also check that the accessor yields null without the app object.